Two problems come from how a tool checks its file arguments. First, when a destination is a dangling symbolic link, it is not recognised as naming the same file as another destination that points at the same spot. The save follows such links, so two outputs can silently land on one file. Second, importing from a named pipe hangs waiting for a writer instead of being refused straight away.

SameDestination compares two paths by device and inode when either exists. When neither exists, it resolves each path's directory with realpath and compares the directory together with the last name component. A dangling symlink fails stat, so it falls into that second branch. There its own name is compared, not the target it points at. The save follows dangling links, so "out" linking to a missing "real" and a plain "real" are judged different when they collide. Inside the `where` lambda I follow links first with tools::FollowLinks. If that returns something non-empty I use the followed path, and otherwise I keep the given one. The lambda therefore takes the path by value. I need to confirm FollowLinks returns empty on failure and handles relative link targets against the link's directory. A test should create a dangling link and a bare path to its target, then expect a collision to be reported. I would also test a chain of links.

In CheckBeforeImport, InputProblem runs before NotARegularFile. InputProblem probably opens the file, and opening a FIFO blocks until a writer appears. Swapping the order makes the stat-based refusal come first, so a pipe is rejected without being opened. A test should pass a mkfifo path and expect an immediate failure exit rather than a hang.